The wire layer's process-wide API user count is guarded by a mutex, but that link exists only as a comment. The compiler cannot catch an access to the count that skips the lock. The project is moving to checked locking, and this file should follow. The lock should guard the count in a form the compiler's thread-safety analysis can check, and initApi and shutdownApi should keep their current behaviour.

The count gApiUsers is a plain int. It sits next to a std::mutex, gApiMutex, whose comment says it guards gApiUsers. initApi and shutdownApi each take a std::lock_guard on it. initApi increments the count and sets the wire log level. shutdownApi decrements the count only while it is above zero, and resets the log level to 0 when the count reaches zero. The locking is correct today, but nothing enforces it. A new reader of gApiUsers without the lock would compile cleanly. The std::mutex type probably also lacks the capability attributes that clang's analysis needs.

I will switch to the project's annotated Mutex and MutexLock from shared/ThreadSafety.h. The same move is happening in the retry policy, the buffer pool, the probe state and the event loop's completion queue. I will mark gApiUsers GUARDED_BY(gApiMutex), which makes the old comment redundant. I will drop <mutex> and add the new header. ensureCurlGlobalInit stays outside the lock, as it is today. The logic is unchanged, so existing init/shutdown pairing tests should still pass. The main check is that the build compiles under the thread-safety analysis with no warnings for this file.